The USB bus service still has weak spots that no test covers. A device that is slow to answer a clear-halt stalls every other client and every LIST. Idle connections that use up the file descriptor limit can make the service spin and shut out new clients. A clear queued behind reads on a connection that has since closed can take the service down. A client that breaks the one-transfer-at-a-time rule is not reliably cut off. Messages made of whole packets, with or without a zero-length packet after them, need to read correctly. I want each of these behaviours covered by a test.

Today Devices::ioctl handles a clear, and a CLEAR_FEATURE for endpoint halt (the endpoint named, else both), by calling libusb_clear_halt for the out endpoint and the in endpoint on the service thread. It completes the transfer from the two return codes. The kernel can wait up to 5 s per request for the device. During that wait one slow instrument freezes the poll loop, so other devices' links and LIST requests wait with it. I am moving the clear onto a thread of its own. A job records its rc and is handed back under a mutex, a pipe wakes the poll, and start_clear_halts and finish_jobs connect the pieces. A thread is better than an asynchronous CLEAR_FEATURE control transfer because that would not reset the host's data toggle, and libusb_clear_halt does. The job can outlive its transfer, so the job's transfer pointer is cleared when the transfer is cancelled or its client leaves. stop() joins the job threads before the devices close.

To test this I need a mock device that is slow on purpose. The mock's USBDEVFS_CLEAR_HALT handler gets a clear_halt_ms setting and answers from a detached thread, holding a reference on the client while it waits. The test has two instruments and sets the slow one to 3000 ms. One raw bus client sends a clear to the slow device. Then an *IDN? query to the other device and a LIST must both finish within 2500 ms. That bound is only meaningful because it is shorter than the slow clear. The clear's completion {1, 0, 0} must still arrive later, so the test retries recv a few times.

The test with three reads and a clear, sent in a single send and then dropped by closing the socket, targets teardown. Completing those transfers drops the connection, and that must not free state that is still being walked. Under the one-outstanding rule the connection may instead be ended before anything queues. Either way the test only checks that the service survives: a new client opens the same device and gets its IDN. A companion test pins the rule itself. After one read, a cancel of it must not count as a second transfer, and the completion reads {1, 2, 0}. After a second read, a write sent while that read is still outstanding must end the connection.

For whole-packet messages the mock gains three settings. max_payload caps each message's payload; at 1012 bytes plus the header, a message is 1024 bytes, which is 16 packets of 64. zlp sends a zero-length packet after a message that ends on a packet boundary. no_short_end sends nothing after such a message, so the transfer keeps waiting. The mock now pops an URB from the queue only once it actually completes it. Each case reads a 2012-byte block and checks every byte against the A–Z pattern.

For descriptor exhaustion, the test lowers RLIMIT_NOFILE to the currently open count plus 150 and opens 100 idle clients. Client and service share the process, so the service can hold only about 50 of them. I measure the daemon thread's CPU time through pthread_getcpuclockid across 1 s and require less than 0.5 s, which catches a listener busy-looping on a failed accept. Then I free one descriptor. A LIST must succeed within 5 s, which depends on idle connections being closed at their first-frame deadline. Stack therefore passes a first_frame_ms into the Options, 5000 by default and 500 in this test; I still need to check the service side of that option. Finally the test restores the saved limit.

The new test helpers need pthread.h, sys/resource.h, ctime and dirent.h. Counting entries in /proc/self/fd is enough for the baseline, because the 150 of slack absorbs the entries that are not real descriptors.